In manual mode, an operator's write to SetPoint/phase goes straight to the controller's phase set point as it is. An angle beyond one turn is sent unfolded, and a value that names no angle, such as NaN or infinity, is sent too. The controller should get the operator's angle folded into one turn. A value that names no angle should be kept from the controller with a warning, and the controller should keep its present phase.

Today manualMode maps each operator variable to a lambda that copies it into the controller. For _my.setPoint.phase that lambda calls controller.setPoint.phase.setAndWrite with the raw value, with no folding and no check. The ramp-up path and the PhaseSetter are getting the same treatment, both going through llrf::foldedPhaseTarget and llrf::phaseTargetRefusal. So I use those helpers here as well rather than writing a separate fold or isfinite check that could drift from theirs. There is also a write check on SetPoint/phase now, so a bad value should mostly be refused at the write. A value that still gets past it, perhaps a restored one, still has to be handled in this path.

I move the phase branch into a member, passThroughPhase, like passThroughVMoffset. It writes the folded value when foldedPhaseTarget returns one. Otherwise it logs a warning built from phaseTargetRefusal and leaves the controller's phase untouched. Unlike ramp-up, I don't go to the error state here, because in manual mode a refused single write shouldn't stop the operator. The header also needs the new member declared. Tests should check that an angle above one turn arrives folded in manual mode, and that a non-finite phase leaves the controller's phase unchanged with a warning in the log.